Writing an entry into an interface queue can fail, but today every caller ignores the failure. The console loses a text it cannot write with no trace, and tests that fill queues can pass on a write that never happened. Failed writes should be reported and checked.

Right now `cfp::WriteEntry` gives callers nothing they look at. `Console::DeliverHere` calls it and returns, so a text the console cannot put into a program's queue disappears without a word. The tests also call it as a bare statement, so a setup write that fails goes unnoticed and the test asserts against the wrong state. In this test the write matters a great deal: it fills KELO's queue up to `kQueueLimitBytes` so that later texts get held back. I am making `WriteEntry` return a `host::Result` that converts to bool and carries a reason. That way `DeliverHere` can `Drop` the text with "cannot write into" plus the path and the reason, the same way it already drops other undeliverable texts, instead of losing it.

Every caller then has to take a side. Tests wrap their setup writes in EXPECT_TRUE. The blank-text and blank-path cases check for Code::Refused. The benchmark casts the result to void on purpose. Here, if filling KELO's queue failed, `fullSize` would be taken from a queue that was never filled, and the later ordering checks would pass or fail for the wrong reason. Checking the result makes a broken setup show up at the line that broke.